The XML-RPC server's handling of Content-Length and its tracing of caller text both need tightening. A length spelled with a sign, with more digits than 64 bits hold, or given on several lines is not reliably refused as too long before the body is read. Lines that disagree are not refused either. A caller's method name also goes into the trace as it arrives, so it can add line breaks that look like log lines of their own and make one call write any amount of trace. Such requests should be refused with a clear log line. Caller text in the trace should stay on one line and be bounded in size.

Today readRequest first asks the header for its content-length state and logs "invalid Content-length specified" unless it is StatePresent. Only then does it compare header.contentLength() against maxContentLength and log "content length beyond the limit: " with the parsed number. So a value like "+2000000" or "-2000000" counts as not a number and gets the generic invalid message, not the limit message. A value past 64 bits depends on how the header parses digits. If the parse wraps, a huge length could come back small and slip under the limit. I am making the header parser saturate at UINT64_MAX so that cannot happen. Only one value reaches the check, so I probably cannot tell what a second Content-Length line does.

I want the limit judged on every Content-Length line and in any spelling, before a byte of the body is read. For each value I strip a leading sign and take its decimal length. If any one is beyond the limit, I log the limit message with the value as the caller wrote it, not a re-rendered number. Only after that do I ask whether the header is present and whether all lines agree on one length. Lines that disagree, or a signed value within the limit, get the invalid message. The same length written twice is simply that length and is served. I considered rejecting every repeated header outright, but equal duplicates are harmless and the header already reads one length from them.

The value I log is caller text, so it goes through traceable. This is the same reason I am looking at the unknown method name. Its "not found" trace puts raw bytes in the log. A CR LF followed by a forged timestamp would then read as a separate line, and a megabyte name would make a megabyte of trace. With traceable the line breaks become \x0d\x0a and the text is cut with a "... (N bytes)" tail. The header test's expected "bad header" line changes for the same reason.

Edge cases the tests should pin down: a length just past 32 bits, which must not be truncated into range, and one just past 64 bits with a body after it. Hundreds of nines with leading zeros, where the log only needs to start with the value's prefix, since the traced text is cut. A plus sign and a minus sign, the second of these under an oddly cased "content-LENGTH :" name. Two lines where the second is beyond the limit. Two lines that disagree, and a signed value within the limit. Each case should get an empty reply and exactly one new matching log line. The length exactly at the limit, 1048576, must still be served, and so must two equal lines.

For the method name, the test should send a name close to a megabyte that starts with "x\r\n01-01-70 ... TRACE forged". It should check four things. The reply is a fault with code 1. No line of the new log text starts with "01-01-70". The escaped form "not found: x\x0d\x0a01-01-70" appears, along with the byte-count tail. The whole trace for the call stays under 1024 bytes. Printing the measured size helps when that bound is ever revisited.

Other parts have to move with this. The header needs a way to list every value of an attribute, and a decimal parse that saturates instead of wrapping. readRequest also now reserves the body length against the caller's budget before reading and releases it afterwards. That is why ServerConnection takes a Caller. Those pieces live outside this test file, and their own tests cover the saturating parse and the escaped header trace.